The measurement file code tells scale bars, labels and exclusion borders apart by a "Type" user-data value and a shape name. It does this with bare literals: "Type", "M", "T" and "Border", plus a file-local constant for the key. Other parts of the workbench rely on the same tags, so each copy can drift from the others without anyone noticing. The wanted outcome is a single shared source for these tag names and values, with clear meaning, so that clearing, loading and rebuilding measurements stay consistent with how shapes are tagged elsewhere.

In ClearMeasurement, each tree entry's shape is skipped when its "Type" user data equals "M", which is the scale bar, so the bar survives a clear. LoadMeasurement walks every shape. "M" is handed to TakeOverScaleBar. Anything other than "M" or "T" is registered as a measured shape, and "T" apparently covers labels or the border. A second pass then finds shapes named "Border" and rebuilds them from their circle. The key is a file-local kType, and the values are inline QLatin1String literals. The code that creates these tags probably spells the same strings somewhere else, and nothing ties those copies together.

I will move the key, the values and the border name into a shared ShapeTags header. The names will say what each tag means: kType, kScaleBar, kLabelOrBorder and kBorderName. That lets the writer side and this reader side use one definition. I could keep the local constant and add local ones for the values, but that only tidies this file. The risk of a mismatch sits between files, so the shared header is the better fix. Behaviour must not change. The constants need to hold exactly "Type", "M", "T" and "Border", and they must still compare correctly against QString. Defining them as QStringLiteral or QLatin1String should both work.

Other places that write or read these tags should switch to the header too. Which ones they are still needs a look through the workbench and canvas code. A test should save a measurement that contains a scale bar, a label and a border, then reload it. It should check that only the non-tagged shapes get registered, that the scale bar is taken over, and that the border is rebuilt. It should also check that a clear removes measured shapes but keeps the bar.